Opening a folder with a very large listing leaves the view empty until every entry has been read on the pool thread, which for something like a hundred thousand files is a noticeable wait with nothing on screen. The first screenful should appear early, while the rest is still being read, and the tiles already shown should not blink away when the complete listing replaces them. Small listings should behave as they do now. The documentation of parse() should say that a big listing reports parsed() twice: once when its first thousand entries are in and again when all are in.

Today parse() hands the text to a pool thread, readEntries() walks it with the SAX EntryReader, and only when the whole array is read does deliver() pass the entries over to install(). install() checks the generation, calls drop(), swaps in the new entries, emits countChanged() if the count is above zero, and emits parsed(). So the view gets nothing until the last entry of a large listing is read, and the whole wait is spent on entries far below the screen.

The reader already knows the moment an entry is complete: that is where it clears name_, fileId_ and filePath_. At that point I can check whether entries_.starts has reached exactly a thousand entries' worth of fields and, if so, hand a copy of entries_ to a callback once. The callback, created in parse(), passes that copy through the same deliver() with the same generation, so a parse() or clear() that comes later still makes install() ignore it. A copy of a thousand entries is cheap next to reading the rest. I prefer one early hand-over to delivering in repeated chunks: a thousand is more than a screen of tiles, and further partial hand-overs would add copies and signals without showing anything new. The reader needs kFields to do the count, so it has to become public in the header.

install() has to change too. With drop() before the swap, the count would fall to zero between the first thousand and the full listing, removing the tiles just shown. Instead I remember count() beforehand, swap, and emit countChanged() only when the count actually differs. I still need to check whether drop() does anything beyond emptying entries_ that install() relied on; the old entries end up in the swapped-out argument and go away with it.

Edge cases: a listing under a thousand entries never reaches the threshold, so it is delivered once as before. One with exactly a thousand is delivered twice with the same count, so the second delivery emits parsed() but not countChanged(). The equality check fires at most once because starts only grows. If the folder is left during the read, both deliveries carry a stale generation and install() ignores them. The callback captures shared by reference, which is fine because it runs only inside the pool task that holds shared.

The test for a big listing should record count() at each parsed(), and expect 1000 and then 100000, with countChanged() emitted twice by then and a third time on clear(). The header comment on parse() also needs to mention the early parsed().